The walk test for renaming a result file in place is switched off. It is meant to check that with expert mode on, renaming a file from the Edit menu and confirming with Return only renames it, opening and asking nothing and leaving the page and folder as they were. On the headless platform the row's editor goes away before the test can type, so the behaviour goes unchecked. The test should run and pass again.

Today the test is registered as DISABLED_InPlaceRenameWithReturnOnlyRenames, and its comment says why. The Edit menu's rename command runs, but the row's editor is gone before the walk types into it, so the walk never gets to the Return key. The test also covers this up. After MenuClick on ActionRenameItem it gets W().fItemEditor and then, if the editor does not have focus, it quietly calls setFocus on it. A lost editor is never reported as a failure, and typing into a hidden or unfocused widget can only fail further on, where the cause is hard to read.

I am removing the DISABLED_ prefix. I am also rewriting the comment to list the whole walk: the row clicked, Rename from the Edit menu, the name typed into the row's editor, and Return. The focus fallback becomes a real check, EXPECT_TRUE that the editor is visible and has focus, with a message saying the editor takes the keys. I use an expectation and not an assert so the later checks still run and show what the keys did. The keys themselves stay as they are: Ctrl+A, the new name, and Return. I have not yet confirmed that the rename code now keeps the editor open when the view or the platform plugin moves focus; that needs a look. Once running, the test pins down three things: the editor survives the menu command, Return renames the file only, and no dialog appears.